When an event definition read from a definitions data set (EVENTDATA IN=) comes out empty, the note tells the user to fix a statement. That is misleading, because the definition came from a row. The note should point to the data set and row that need mending.

Today `note_empty` has only two outcomes. For a combination-like class it issues `kDsEmptyCombination`, and otherwise `kDsEmptySimple`. Both carry the name and the texts `a` and `b` from `w`, and both are worded as advice about a statement. A definition now records where it came from: `source_node` and `source_row`, which are unset for a definition made by a statement. So I can tell the data-set case apart. When `source_node` is set, I issue new messages, `kDsEmptyCombinationFromRow` and `kDsEmptyFromRow`. They take the name, the `a` text, the row, and `ds_name(source_node)` in place of `b`, and then I return early. I keep the combination/simple split so the wording still matches the kind of definition.

The messages need defining in the message catalogue with argument slots that match these calls. I prefer separate messages over adding a trailing place note the way `resolve_keys` does with `ds_note_place`, because here the advice itself changes rather than just gaining a location. Tests should pin down both cases. An empty definition read from a data set should name that data set and its 1-based row. An empty definition from a statement should still produce the existing messages unchanged.